Every path-taking operation on the in-memory file system (opening, stat, listing, locking, removing and the like) copies the caller's path into a fresh string, even when the path is already in normal form, which is the usual case. That costs an allocation on each call for nothing, and tests and tools that lean on the in-memory files pay for it constantly. The copies should go where the path is already normal. Behaviour must stay exactly as it is for both normal and non-normal paths, including when the path passed in is a string owned by the file system itself.

Today `MemoryFiles::Normal` returns a `std::string` by value. When `IsNormal(path)` holds it simply returns `path`, but that return is still a copy. `Open`, `Stat`, `List`, `RealPath` and `Lock` each bind the result to a local `const std::string name`. `MayReplace`, `Remove` and `SyncFolder` pass it straight into `files_.find`, `files_.erase` or `FolderExists`. So every one of these calls builds a new string, and usually its contents equal the argument exactly.

I want a form of normalisation that returns a reference, not a value. It should refer to the caller's `path` when that is already normal, and to a caller-supplied `storage` string when it has to be rewritten. In that second case it fills `storage` from the existing by-value `Normal` and returns `storage`, so the rules that decide normal form are not repeated. The common path then costs nothing beyond the `IsNormal` check, and each caller declares an empty local `storage` that only allocates when it is actually used. I keep the by-value overload because the new one is built on it, and `Unlock` needs it. I could instead change every caller to take `std::string_view`, but the map lookups and `FolderExists` take `const std::string&`, and that would spread the change well beyond this file. The two-overload approach keeps the signatures the maps already accept.

The main risk is aliasing. With a reference, `name` may be the very object the caller passed in. If the operation then erases that string from a container, the reference dangles. `Unlock` is exactly that case. It erases `name` from `files_` and then from `locked_`, and a caller could well hand it a path that is a key stored in one of those maps. After the first erase, the second would read freed memory. So `Unlock` keeps its owning copy, with a comment saying why. For the other converted functions I need to check that none of them erases or rebuilds the string `name` might refer to before it finishes using `name`. `Open` in particular probably inserts into `files_` and needs a careful look. `Rename` and `NativePath` also call `Normal`. I should look at each of them and leave it as a copy if it mutates maps while holding the name.

The header needs the new overload declared next to the existing `Normal`, with a short comment saying it returns the path itself when already normal, else the normal form kept in `storage`. It must be `const` like the original. `storage` must outlive `name`, which holds trivially because both are locals in the same scope.

Tests should cover each converted operation twice, once with an already-normal path and once with one needing normalisation. Results must match the previous behaviour: found or not found, the listing contents, the `RealPath` return value, lock conflicts. One test should call `Unlock` with a path string obtained from the file system's own state, to pin down that the retained copy still protects it. Running under a sanitizer would make any dangling reference in the converted functions show up.